The switch-over flow cannot fetch its input YAML from a bucket named by an "account,role,bucket,spoke account" string. It also cannot delete an object from an account folder's copy that lives at a target location. Both are needed to drive and clean up switch-over runs from S3.

Today the S3 helper class can download every file of an account folder to a target location. It can also delete one object by a key below the prefix, such as "<account folder>/revert.json". It has no way to delete from the copy that sits at a target location. It also cannot pull a single input YAML when the caller only has a comma-joined descriptor of account, role, bucket and spoke account. The switch-over work, which probably drives the new credential and CIDR helpers on the base kit and the count-returning peering calls, needs both. I add an overload of deleteBucketObj that takes target_location, so callers keep one name. I add downloadS3Yaml, which writes to /tmp/discovery.yaml and returns a bool instead of throwing, so the caller can fall back or report.

The setDryRun comment says writes are skipped, so the new delete should honor dryRun_, while the download, being a read, should still happen. Edge cases for the descriptor are a wrong field count and empty fields; both should yield false. Tests should pin down that parsing, the fixed output path, and that the delete is skipped under dry run.